Our benchmark helpers can time a single contender, as the best of n runs or as one command's wall time. They give no fair way to compare our implementation against a peer. When the two run back to back, one of them can keep meeting the machine warmer or busier, and a single best time hides how much the figures vary. We want head-to-head comparisons that hold up against drift and report their spread, not one number.

Today the header offers `seconds`, `bestOf` and `timeCommand`. Each times one thing alone. If I compare two of them with separate `bestOf` calls, the contender that runs second gets a different cache and thermal state, and a best-of figure says nothing about variance. So I want to interleave the two per round and swap which goes first on each round, so that position effects cancel. That is better than running all of ours and then all of the peer's. I will compare per-round ratios and not totals, because a ratio taken within one round keeps the machine state of that round.

A contender signals failure by returning a negative time, the way `timeCommand` returns -1. Any round where either side is not positive gets dropped from the ratios, and I cap the count at the shorter of the two vectors. I provide both time and speed ratios, since a target may be put either way. The spread is min, median and max. The median of an even count is the mean of the two middle values, and an empty set gives all zeros. I also want reporting helpers that print one aligned line. Tests should pin down the even and odd medians, the empty input, the dropping of failed rounds, and the alternation order.